When a grid column's footer shows a sum or a count, and that figure comes out wider than the column, the figure is drawn cut off. A user reading totals sees a truncated number, which is misleading for money sums. The column should widen enough to show its total or count whole once the rows load. Columns whose figures fit, and static footer texts, should keep the width they were given.

Today applyColumnLayout picks each visible column's width from c->Width. A DateTime column is the one exception: it widens to dateColumnWidth so a date is never cut. Footer figures get nothing like that, so a sum that grows as rows arrive can overflow a narrow column. I want a small helper that returns the width needed to show a column's Sum and Count footers in full. It measures footerParams text with the footer's font and adds the margins (2 and 3) plus the line, 6 in all. It returns 0 when there is no column, no dataset or the dataset is inactive. The layout then takes the max of that and the existing width rule. I deliberately skip StaticText: a long label is the user's choice and should not force a wider column. I also bound the footer-row loop by both footerRows_ and Footers.size().

Order matters in GridModel::dataSetEvent. applyColumnLayout currently runs before invalidateFooters, so it would measure stale totals. I swap the two calls. The test should load rows under ControlsDisabled and check three things. The money column is at least as wide as its formatted sum plus 6. money->Width matches the section size. The money column stays at 80 while its sum fits, and the static-text column stays at 80 after the rows load.